The full-game playthrough test is only a disabled exploration stub. It runs the scripted game and prints the scene trace, frame count, exit code, progress and best times, but it asserts nothing, so a regression anywhere in the story flow would pass unnoticed. It should become a real test. It should check the exact order of scenes from logo to quit, including the robot movies before battles. It should also check that the game exits cleanly, that progress and every best-time record end up set and plausible, and that the save reads back. The OpenGL path should get a shorter run covering the first stage and its battle.

Today `DISABLED_Explore` sets up a story run: two story entries and a quit, with battle 1 lost once. It calls `RunGame()` and only printf's `SceneTrace()`, `FramesEnded()`, the exit code, `GameProgress` and the seven `BestTimeTable` entries. That was useful for discovering what the game actually does, but it is disabled and checks nothing. Now that the fixture can produce the expected sequence through `WholeGameScenes()`, I can turn this into an enabled test. The expected sequence includes the robot movie after each intermission, the "game over" after the lost battle, and the stage clears and interludes. I'll compare `scenes` against it and stream `SceneTrace()` as the failure message, so a mismatch still shows the whole trace.

Beyond scene order I want the run's outcomes pinned. `RunGame()` should return 0. `GameProgress` should reach 6 after the whole story. Every one of the seven best-time records should be set, and `Milliseconds` of each should be positive, so I'm including `play_time.h` for `IsSet` and `Milliseconds`. I'll also lean on the fixture helpers `ExpectMoviesPlayedThrough`, `ExpectCleanShutdown`, `ExpectBestTimesWithinPlayedFrames` and `ExpectSaveReadsBack`. That way movies aren't skipped, teardown is clean, no recorded time exceeds the frames actually played, and the saved file round-trips. Asserting "within played frames" is better than fixed times, because exact times depend on script timing.

Running the entire game is feasible headless only because the fixture's software path now draws one pixel and shrinks the window scale to 0.01. I rely on that rather than trimming the script, since the point is the whole game. The fixture resets the scale in TearDown, so the OpenGL test isn't affected.

The OpenGL run gets its own fixture. It calls `SetUpOn(RenderPath::OpenGL)` and records whether a context was available. When none is available the test skips with `GTEST_SKIP` instead of failing, so CI machines without GL still pass. The OpenGL run takes one story entry then quit, with `lastStage = 1`. I expect it to go logo, opening, main menu and stage select. Then stage 1, stage 102, interlude stage1b, intermission, robot movie, battle 1, interlude stage1b and stage clear. Then back to stage select and main menu. For this run I check progress 1, that best time 0 is set, and that the save reads back. The header comment should mention the robot movie, the save and the OpenGL run.